A background count for a cut search list runs on a worker whose reader lacks the program's own SQL functions and cache settings. A count that calls such a function fails or differs from what the program's connection would give. The worker's reader should count exactly as the program's connection does.

Today PendingCount::start takes a SqliteConnection and copies its place(). It then detaches a std::thread that opens a bare reader with openReader. The caller in cutToLimit decides whether a worker may read at all: it does a dynamic_cast to SqliteConnection and checks sqlite3_txn_state for a write transaction. That reader never gets the functions or PRAGMAs the program registered on its own connection, and the eligibility rule lives outside the connection that knows it. I want the connection to hand out what a worker needs to open a matching reader: its place plus the recorded setups. It returns null inside a write transaction, as Connection::readerBeside. start then takes a plain Connection and returns null when no source comes back. The caller counts on its own connection in that case, which also drops the cast and the sqlite include from the caller. The worker goes through startCountedWorker instead of a raw detached thread.

Tests should pin two things. First, a reader gets a registered function and the cache_size set by a setup. Second, readerBeside and start are null after an INSERT inside beginTrans, but readerBeside is non-null in a transaction that has only read. The count then returns the expected number after COMMIT.